Several test files each carry their own copy of the same scaffolding. That means a temp game folder with a Data subfolder created in SetUp and removed in TearDown, little-endian byte writers, and a binary file writer. The copies have already drifted apart: different names, different helper shapes, one writer that deletes before rewriting. The textures test should drop its private copies and use the same shared test support as the other test files. Folder handling and byte writing then behave the same everywhere and only need fixing in one place.

Today the textures fixture does its own setup. It saves the current path, makes a directory from the "/tmp/trigonix-textures-XXXXXX" pattern with mkdtemp, changes into it and creates "Data". TearDown restores the old path and calls remove_all on the folder. The file also defines put16 and put32 in the anonymous namespace, a Bytes alias, and a static writeFile built on std::ofstream. The bitmap, sound, replace-file and high-score tests repeat almost the same code. The only differences are the directory prefix and small quirks, such as the bitmap writer removing the file before rewriting it. Shared support headers for this are coming in: game_fixture for entering and leaving a temp game folder, and file_bytes for Bytes, put16/put32 and writeFile.

So I include both headers. SetUp replaces its six lines with ASSERT_FALSE(enterTempGameFolder(false).empty()), which keeps the hard failure the mkdtemp ASSERT gave. TearDown calls leaveTempGameFolder() after testHooks::reset(), and closeTestGlContext still runs first, so teardown order is unchanged. The previous and folder members go away, along with the cstdlib, filesystem and fstream includes. The picture builder and writeAll keep calling put16, put32 and writeFile by the same names. They should now bind to the shared versions, so I need to check that the shared writeFile accepts the const char* paths used here.

Pulling the fixture into a base class is an option the code hints at. Free functions fit better, because most fixtures still have their own SetUp steps around them, such as the GL context here and the message box hook. The textures tests themselves should not change. Passing them confirms that the shared folder still has a Data directory and that the shared byte writers produce identical little-endian output.